Pressing 設定 on an icon whose parameter string came from a hand-edited file can write the bad value straight back. For example, "18 2=Ｚ 5 &H00FFFFFF" becomes "18 2=Ｚ Ｂ &H00FFFFFF" once Ｂ is chosen in the second list. Pressing again can compound the damage. What is wanted: the panel never writes a value that the icon's kind cannot hold. A list that cannot show the stored value should leave the string as it is until the user picks something there. A second press, with the panel left as shown, should change nothing.

Today `ListValue` returns the chosen item when the list has a selection. When it has none, it returns the stored value unless that value contains a comma. So any stored token the list cannot display, such as "Ｚ", "?" or "ＢＧ", is treated as a valid value and written back beside whatever the user chose in the other lists. That is why "18 2=Ｚ 5" with Ｂ picked turns into "Ｚ Ｂ". It is also why "22 3=Ａ 1 ?" with 9 typed turns into "Ａ 9 ?": the unknown operator is carried forward and now looks legitimate. Only the comma is rejected, and that is too narrow a notion of "usable".

The rebuild already has a rule that an empty value is never written: the string stays as it was. So I make `ListValue` return the stored value only when it is one of the combo's items, and an empty string otherwise. The existing no-empty-value path then keeps the whole string untouched. The damaged value is never promoted into a "fixed" string that mixes old garbage with new choices.

I could instead reject more characters, such as spaces, "=" or full-width runs. That is piecemeal and would miss cases. Membership in the list's own items is exactly the kind's domain for that slot, so I use it. I update the comment on `ListValue` to say why a damaged value is not written back.

This changes some existing expectations, and I want them pinned. "18 2=Ｚ 5" with only the second list chosen now stays as it is. With both lists chosen ("Ａ", "Ｂ") it becomes "18 2=Ａ Ｂ". "22 3=Ａ 1 ?" with 9 typed stays unchanged, because the operator list cannot show "?". The empty-value and comma cases keep their current results.

For every rebuild case I also check idempotence. A `PressAgain` helper presets a fresh panel from the result with `PresetPanel` and runs `RebuildPalam` again. The test then expects the same string back, which is the "a second press cannot make it worse" property stated directly.

The damaged-string test covers the awkward forms a text editor produces:
- a doubled space in the prefix ("12  2=") or between values;
- two variables run together ("ＢＧ");
- an extra token before the colour;
- a second "=" inside the values;
- empty values;
- the doubled space in the prefix for the level, time, 1/2, ON/OFF and 1–4 kinds.

For each one, pressing once and then again must give the same string. If the first press changed anything, the part up to and including the first "=" must be kept, and the values must be in the kind's domain. A `ValuesInDomain` helper splits the text after the first "=" on single spaces and requires the last piece to be a colour token. It then checks the kind's shape:
- 高/中/低 for kinds 0–7;
- a number from 0.1 to 10 for kinds 9 and 19;
- １ or ２ for kinds 10 and 11;
- a variable and an operand for kinds 12 and 18, where an operand is a variable or a plain integer from 0 to 255 with no sign;
- a number from 1 to 255 for kind 17;
- a variable, an operand and one of ＋－×÷ for kind 22;
- ON or OFF for kind 23;
- 1 to 4 for kind 24.

A doubled space leaves an empty piece and fails the check, so any write that keeps such damage would be caught. The kind comes from `PalamKind`, falling back to −1.